Saving, deleting, importing and resolving a sync conflict in the vault store all run to completion before the call returns, so the caller blocks on encryption and disk writes. The store should hand back a pending result for these operations instead, one that finishes later and carries any failure, such as "Unlock the vault first." or a full disk. Existing behaviour must stay the same once each operation has finished: file permissions, entry order, key zeroing on lock, and error texts.

Today `VaultStore::save` and `deleteEntry` do their work inline. A refusal, like saving while locked, comes back as an exception straight from the call, and the tests rely on that. They call `store->save(login("Mail"))` and then read `entries()` or the file mode at once. Once these operations, along with `applyImport` and `keepSyncVersion`, return a pending result, that ordering no longer holds. A test could look at `entries()` before the write lands, or miss an error that sits unread inside the result.

The peer-service tests already drive asynchronous calls such as `client.exchange` with `waitOrThrow`, which waits and then rethrows a failure. So I'll wrap every store mutation in the tests the same way. I won't add a blocking twin of each store method just for tests, because that would test a path the app probably doesn't use. For the error cases I wrap `waitOrThrow` inside `thrownBy`. That way the message matches whether the store refuses at once or only through the result, and the exact texts "Unlock the vault first." and the disk-full text stay pinned.

The tests in this file must still confirm several things once each wait returns: the folders are 0700, the vault file is 0600, the kept entries survive a restart, and after `lock` the key storage is zeroed and a further save is refused. The other store and conflict tests need the same wrapping. The sync-history tests also have to follow the move to `NormalizedHistory` and the `operations()` accessor, which probably lands alongside this.